The protected-folder list only knows the folders the user has stored. Some folders also need the same protection for a session without becoming part of that saved list, and today there is no way to add them. Such a folder should count like a stored one whenever the program asks whether a path lies below, matches or holds a protected folder. Callers also need to tell when a path falls inside, or would touch, one of these session folders specifically, so they can react differently than for the user's own list.

Today CProtectedFolders keeps a single vector, m_folders. Covers answers whether a path lies strictly below one of them: a folder of "/" covers anything longer than "/", and any other folder needs its text as a prefix followed by a '/' in the path. Guards trims the path and then says yes if Covers does, if the path is "/" (while any folder exists), or if the path equals a folder or is an ancestor of one. Both lambdas are tied to m_folders, so a second set of folders cannot reuse them.

I will pull the two checks out into free helpers, CoveredBy and GuardedBy, that take any folder vector and keep exactly the current logic. I will add a second vector, m_references, and make Covers and Guards ask both sets. This is better than adding session folders to m_folders, because anything in m_folders probably goes through Stored and would be saved with the user's list. I still need to check Stored, FromStored and Find, so that Stored keeps writing only the user's folders. AddReference trims the folder, accepts only a non-empty path that starts with '/', and ignores duplicates. InReference trims the path and returns true when the path lies below a reference or equals one. An ancestor of a reference is not in it. GuardsReference applies the full guard check to references alone, so it also counts ancestors and "/".

One edge case is empty m_references: GuardedBy must then return false even for "/", because the any_of runs over nothing. A test should add references with and without a trailing slash, reject a relative path, and confirm that a duplicate does not add a second entry. It should check Covers and Guards against a reference-only setup and confirm InReference holds for the folder and for paths below it, but not for a sibling with the same prefix such as "/a/bc" against "/a/b", or for an ancestor. GuardsReference should be true for the ancestor. Stored output should not change when a reference is added.